Pandoc can run for minutes on a pathological bibliography, and the ebook compilation has no time cap and no way to be cancelled. It should stop at a time limit with a clear French message, and the cancel command should end a compilation in progress. The SVG rasteriser uses the same process runner and must keep its own time cap.

The SVG rasteriser in rasterise_svg gives its child process a wall-clock cap through the request's wait_limit field. It then treats drawn->timed_out, or a SIGXCPU or SIGKILL termination, as "too long to draw". I am reworking the process runner so that compile_ebook can pass both a time limit and a cancel handle. In that rework the request field becomes time_limit, and the result separates being stopped at the limit (stopped_at_limit) from being cancelled. So this caller has to move to the new names. The limit stays svg_render_seconds * 3 / 2, and the user-facing message stays the same.

The SVG path passes no cancel handle, so it probably never sees cancelled. I still need to check how the runner reports a cancel when no handle is given. The SIGKILL check stays because a kill at the limit may come back as either stopped_at_limit or a signal. The new compile tests should check that pandoc is stopped at the limit, that the one-second and two-minute messages read correctly, that no epub is left behind, and that no pandoc child is still running.